Bill navigation breaks when the filter condition from the window ends in a SQL "--" comment, for example a clerk's note. The comment swallows the closing parenthesis that wraps the condition, so the query fails. The condition should still filter normally, and the comment should simply be ignored.

NavigateBills builds its query by appending the optional stepping clause on f_djh and then the caller's condition. A blank condition becomes 1=1, and anything else is wrapped as "(" + cond + ")". A line comment in SQL runs to the end of the line. So if cond ends with "-- the clerk's note", the closing parenthesis lands inside the comment and the statement is left unbalanced. The code appends nothing after it, so only the closing parenthesis is hidden. The query then goes through RunReadOnlyQuery.

Stripping comments out of cond would mean parsing quoted strings, and the note itself holds an apostrophe, so that is fragile. Putting a line break before the closing parenthesis ends any trailing line comment. It costs nothing for ordinary conditions, and a block comment or string literal is unaffected. The blank-condition path stays 1=1. In the navigation test I'm adding a FirstBill case with a trailing comment containing an apostrophe. It should return the same "0000000002" as the plain condition.